Several source files each keep their own private copy of a small ASCII-only lower-casing helper, and some also have a private `trim` with different rules under the same name. They should share one lower-casing routine in the NSString string API, so that scheme, host, header, cookie and font-name handling all fold case the same way.

In this file an anonymous-namespace `lower` copies the string and runs `std::tolower` on each byte cast to unsigned char. `encodingForIANACharSetName` uses it on the trimmed charset name. The HTTP message, cookie and font code each have a near-identical `lower` taking a `std::string` by value. The file already exports `lowercaseString`, but that uses ICU full Unicode case mapping. That is wrong for protocol keywords, and it can also change byte lengths. So I am adding an ASCII-only function to the header, placed next to `lowercaseString` with a comment saying when to use it. I am moving this file's helper out of the anonymous namespace to become that function.

The callers include NSString.h and drop their copies. The local `trim` functions get distinct names (`trimHeaderText`, `trimCookieText`) because their whitespace rules differ, and a shared name invites confusion. Since `std::tolower` runs in the current C locale, I should check that nothing sets a locale that changes which bytes it maps. A test should show that ASCII letters fold, that bytes ≥0x80 come through unchanged, and that the output is the same length as the input.